The play button does not reliably pause or resume the player. After a file opens and starts playing, or after a seek resumes playback, the button's image still shows the old state. Clicking it then does not pause. Space and the media interface's PlayPause should act the same way as the button. All three should pause when the player is playing and play when it is paused. The button image and the reported playback status should then match.

The progress slider has two problems:
- Dragging the thumb to the very start does nothing.
- Right after a seek, the thumb jumps back to the old position for a moment.

Today the window keeps its own idea of playing versus paused, and it probably reads that from the play button's image. Opening a file starts playback without changing the image, and a seek resumes playback the same way. So the first click on the button after either of these does the wrong thing. Space and the media interface's PlayPause go through TogglePause, so the three controls can disagree with each other. My fix is to make TogglePause ask the player whether it is paused and then flip that. SetPaused becomes the one place where pausing happens, and it updates the player, the button image and the media interface's PlaybackStatus together. The button simply calls the same toggle. I prefer this over patching the image after each open or seek, because any path I miss would bring the mismatch back.

To test the media interface directly in the window test, the dialog takes on an MprisHost interface. CMpris already talks to the window only through a small set of calls (MediaPath, MediaName, duration, PlaybackStatus, volume, fullscreen), so it can depend on that interface instead of on CSivoDlg. The muted-or-share volume calculation moves into HeardVolume, and OpenMedia, SetPaused, TogglePause, SeekTo, StopPlayback and SetVolumeShare become overrides. The test can then cast the dialog to MprisHost and call TogglePause and PlaybackStatus as the bus would.

The new toggle test runs the button, space and PlayPause in turns, and before each step it forces the fake player's paused flag. That covers the ordinary alternation and also the cases where the player is playing but the window thinks otherwise, as after an open or a seek. After each step, it checks four things:
- exactly one play or pause call reached the player;
- the resulting paused state;
- IsPlaying;
- the button's normal image (play-normal or pause-down) and the "Paused" or "Playing" status.

For the slider, a thumb target of 0 currently means "no seek pending". That makes position 0 impossible to reach by dragging, and the old test even recorded that as expected. I want a separate "nothing pending" value, and SeekTarget already returns -1 after a tick consumes the target. A drag to x=0 must therefore record 0, and the next tick must seek to 0. Channel clicks, SB_PAGEUP/PAGEDOWN/LINEUP/TOP and SB_ENDSCROLL must leave the target alone. Pressing on the thumb and releasing it at the start should seek to 0 again.

The jumping slider comes from SEEK_SETTLE_MS being only 5 ms. The player may still report the old position on the next tick, and the thumb snaps back to it. Raising the value to 500 covers a tick that arrives soon after a key or media-interface seek. A dragged thumb's seek happens on a tick, so the next tick is a whole period (1000 ms) later and moves the thumb normally. The global g_dwLastSeekTick, which tests reset by hand, goes away. The dialog measures the time since the last seek itself, probably with a QElapsedTimer. Every seek path, SeekTo as well as the tick-driven thumb seek, has to restart that measurement.

A second test pins the hold. For both SeekTo(100) and a thumb seek, a tick immediately afterwards must leave the slider where I set it. After sleeping past SEEK_SETTLE_MS, a tick with position 120 of 200 must move the slider to 60. The existing progress test also sleeps past the settle time before checking its position-to-slider table, and it now expects three seeks in total: 0, 100 and 0.